When the settings file can't be read at all at startup (no permission, or a folder sits in its place), the program stops. It should start anyway with the default settings for that run, and tell the user which file couldn't be read. It must never write over that file. Every orb set should also be choosable from the very first start.

Right now StartUp calls engine::LoadOrbiDomiSettings, remedies::EnsureRemedyFiles and CheckPrinter one after another. Damaged files are already reported. But a file that can't be read at all raises an input/output error, and that error ends the start. No window ever opens. The orb sets file is also only created later, so a set can't be chosen until something writes it. My plan is to call the new LoadOrbiDomiSettingsAtStart instead. It lets the defaults stand in, reports the file through the reporter and leaves the file as it is. Then I call EnsureOrbSets so that sets A, B and C exist from the first start.

I wrap each step in gui::Guard. That way an error from one file is shown in a message, and the rest of the start still runs. The alternative is one try block around everything, but then a single failure would skip the remedy files and the printer check. ResetRemedyBuffers and the later setup calls stay as they are. The engine side has to refuse writes while the defaults stand in; RequireWritableOrbiDomi and rt::UnreadableSettingsError cover that. A test should check several things. A folder in place of OrbiDomi.stt gives one report and the defaults. Any write is refused and leaves the folder and the orb sets untouched. Once the user's own file is back, a chosen set is written using that file's house system, node and black moon.